Saving an RGB picture as PNG writes straight into the named file. The file is opened for writing, truncated, and filled as the encoder runs. If anything goes wrong partway, the file is deleted, so the picture that was there before is lost too. When the name is a symbolic link, that cleanup removes the link itself.

A PNG save should replace the old file in one step, so a failed save leaves the previous picture untouched. It should write through a symbolic link to the file it points at, keep an existing file's permissions, and refuse to overwrite a file that is not writable.

Today WriteRgb8 asks the light codec's writeRgb8 first. For a ".png" name, checked without regard to letter case and only when no slash follows the last dot, that codec calls WritePng. WritePng fopens the path with "wb", streams libpng output into it, and on a failed encode or fclose it calls std::remove on the path. Any other suffix returns kC4dImageCannotOpen and falls through to the main codec. The trouble is that the file is destroyed before the new one exists, and all file handling sits inside the codec library, out of reach of the runtime's own file calls.

Wrapping the codec's write with a backup and restore would still leave the codec touching the file. Instead, I want the light codec to only encode. It hands PNG bytes to a sink callback through png_set_write_fn, and a new encodePngRgb8 slot in C4dImageCodec carries them. The light codec's writeRgb8 slot becomes null, and the header comment says either slot may be null. Any other codec filling the table will need a look so the new field is set. The runtime side then gathers the bytes into a string and hands them to os::ReplaceFile, which writes a temporary name with a ".tmp-" plus process id suffix. Before that it resolves os::LinkTarget so a link is written through, not replaced. It checks os::CanWrite on an existing target and passes the existing target along, probably so its permissions carry over.

The suffix test has to move to this side unchanged, still case-insensitive and still rejecting a dot that sits in a directory name. Non-PNG paths must still reach Codec(). The includes also shift, and whether runtime/host_control.h is still needed here needs a check. Tests should cover these cases:
- a failed encode leaves an existing PNG byte-for-byte intact, with no temporary file left;
- a link stays a link while its target gets the new picture;
- mode bits survive a save;
- a read-only file is refused and left unchanged;
- ".PNG" is handled and "dir.png/x" is not.